The information panel needs to say which colour profile an image file embeds, shown by name (for example "Compatible with Adobe RGB (1998)"). Today there is no way to get this without fully decoding the image. Reading it should be cheap. It should give an empty name for files with no profile, for formats that carry none such as GIF, and for files that are missing.

The colour-management code already applies embedded profiles when it converts photos for the monitor's profile. The ColourManagement tests show this through SetRootProfile and the conversion path. Nothing exposes the profile on its own, though. A panel that only wants to show a name should not pay for a full decode. So I want two pieces in the convert layer, in a header that probably lives next to ConvertImage.h. The first reads a file's embedded ICC bytes straight from its container. The second turns those bytes into the profile's description text. I keep reading and describing separate so each can be reused, rather than folding the name into the existing conversion path.

The test should pin down the cases that matter. A JPEG carrying the system's compatibleWithAdobeRGB1998.icc must report its description. A PNG written through `-profile` with a Display P3 profile gives "RGB built-in". That is probably because the PNG writer stores the profile under its own name, so the name comes from the file and not from the source .icc. A plain JPEG, a GIF, and a path that does not exist must all produce an empty string, with no exception or crash. That means the reader returns empty bytes on failure, and describing empty bytes yields "". The existing fixtures are enough to build the cases: TempDir, RunConvert, ReadFile, WriteFile, WithIccProfile, DisplayP3, MakeGif and FlatFrame.